When a review window is built apart from the application's own key monitors, the monitors can be destroyed before the window. Tearing the window down then removes its handler from monitors that no longer exist. Teardown in that order should simply do nothing.

Right now mountReviewKeys gives ReviewKeyboardMonitor an install.remove lambda that captures the KeyMonitors by reference and calls keys.remove(token) unconditionally. The ReviewKeyboardMonitor is parented to the ContentView, so it lives as long as the view. Its teardown probably runs remove. If the KeyMonitors object was destroyed first, which can happen when a window is built separately from the application's monitors, that call goes through a dangling reference.

KeyMonitors is probably a QObject, so I'll capture a QPointer<KeyMonitors> and skip the removal when it has gone null. That keeps the fix local to this mount and leaves KeyMonitors and ReviewKeyboardMonitor as they are. The add lambda still captures by reference. That seems fine because it runs while mounting, when the monitors are alive. I need to include QPointer. I'll also comment why the guard exists. A test should destroy the KeyMonitors first, then the view, and confirm nothing crashes. It should also check that normal teardown still removes the token.